Some key codes can be bound even though their SDL name is a control character, such as the form feed. A line of the bindings file cannot keep such a name, so the binding is lost or changed at the next start. These codes should be refused as bindable keys, like other codes whose name does not survive a round trip.

BindableKey currently accepts a key when KeyName gives a non-empty name and KeyFromName maps that name back to the same code. That rejects malformed names like "\xC1H", which collapse to another key. It misses another case. SDL reads a name such as "\xC0L" as the form feed's code, and the name of that code is the form feed character itself. The name round-trips in memory, so the check passes. The bindings file cannot store it, though: the form feed reads as space and gets trimmed, so the binding does not survive a restart.

I'll add a check that the name holds no control byte, meaning anything below 0x20 or equal to 0x7F. I'm checking the name rather than listing bad codes because the name is what gets written to the file. The test should confirm that 0x0C, 0x01 and 0x1F are not bindable, next to the existing cases for SDLK_w and 'H'.